The spirit level screen ignores what happens while it is open. If the device is turned to landscape, the level keeps its old layout and its reading no longer matches how the device is held. If the smoothing is changed on the settings page, the open level keeps the old value until it is reopened. The level should follow a turn to landscape and remember that orientation. Calibration taps made during the turn should not count. Portrait, face-up and unknown orientations should not disturb the landscape layout. Settings changes should apply at once.

The screen probably reads its orientation and settings only when it opens, so nothing moves it afterwards. I want it to listen for kDeviceOrientationDidChangeNotification and kNotifyUpdateSettingsChanged while it is open. On a landscape value such as 4, it should switch layout, store the value under kSpiritLevelSettings.lastOrientation, and start a short turning phase. The test fixture already drives time with advance, so I can check that the turning phase ends after a second has passed. The calibrate button should do nothing during the turn. While the device is still moving, a calibration would capture a wrong reference and write it into kSpiritLevelCalibrationSlots.

Portrait (1), face up (5) and unknown (0) should leave the current landscape orientation alone. A level lying flat or held upright has no better layout to offer, and flipping back and forth on those values would make the screen jump. After the turn, the same physical tilt has to read the same angle through the new axis mapping. For that I check shownAngle against the raised tilt of 0.1, within 2e-3, once the filter has settled. For settings, the view should reread filteringFactor from the store when told the settings changed, and push it into its filter right away, not on the next open.

To test this I need a few things on the view: whether it is turning, its current orientation, and its filter, so I plan to expose isRotating, orientation and filter. The test should pin down that the orientation is saved, and that the calibration slots stay at zero when the button is tapped during the turn. It should also pin the turn's end, the reading after the turn, the three orientations that are ignored, and the new smoothing value being in effect straight after the notification.